Every shutdown timer thread wakes once a second for its whole life, even when its event is hours away. With several events scheduled, that is a steady stream of pointless wake-ups. A thread should rest much longer while its start is far off, but nothing the user sees may change. Events must still fire on the same one-second beat, and a countdown window must still open its full length early. A stop must end the thread at once. An edited event must be picked up at once. A forward jump of the system clock must be noticed within a minute.

Today the loop in TThreadShutdownTimer::Execute ends every cycle with os::Current().SleepMs(1000), whatever the record says. That fixed second is the only pause. Terminate only sets the flag, and RefillRecord only copies the section into recAction. So a stop or an edit is seen at the next cycle, which with a one-second sleep is soon enough. That is why nothing else had to care about latency.

I want the pause to depend on the record and the time. I'll add a pure function, TimerPauseMs(record, now), that is easy to test on its own. It returns 1000 whenever the one-second behaviour matters. That covers a midnight start, which never opens, and a time of day already at or past dtStartTime. It also covers the case where now has passed dtStartDateTime: an earlier day's occurrence still waiting, whose effective duration keeps running and must be checked every second. Otherwise the seconds ahead are the smaller of the time-of-day gap and the gap to dtStartDateTime, minus iCountDownTime. From that I take the floor after a two-second margin. If the result is 1 or less the pause is 1000. Otherwise it is that many whole seconds, capped at kFarPauseSeconds, which is 60.

Whole seconds matter because the cycles started on some sub-second phase, and fractional pauses would drift that phase. The event would then fire at a different offset than before. The 60-second cap is the answer to clock changes. Sleeping straight up to the window would miss a forward jump for hours, and a minute bounds that. The margin keeps the last cycles before the window on the ordinary one-second rhythm. The countdown case needs care: inside an open window the thread must keep cycling each second. The CPU-idle streak restarts every cycle until the start moment. If the thread paused through the window, the streak would count from its creation and the event would fire at the start rather than its countdown length early.

A long pause means Terminate and RefillRecord can no longer wait for the next cycle. Polling the flag in short slices would bring the wake-ups back, so instead I'll give TThread a wake signal. Terminate will set the flag and then wake it. A WakeUp method will wake it without terminating, and RefillRecord will call it after copying, since the old pause was measured from the old start time. The thread will sleep through a SleepUnlessWoken member that goes through the os seam. The platform layer will need a WakeSignal type and a matching SleepUnlessWoken. The fake clock used by the tests probably needs that too, and both still need a look. In Execute I'll skip the pause when Terminated() is already true, and compute it from Snapshot() and Now().

Edge cases for the function: a start hours ahead gives 60000. At 10.7 seconds ahead it gives 8000, both without a countdown and with a countdown of 30 seen 40.7 seconds out. At 3.7 seconds ahead it gives 1000, as it does with the window open, past the start, at midnight, and for the previous day's occurrence.

The thread tests should pin down several things. An hour of waiting should take no more than about 61 pauses, and the event should still fire between 200 and 400 ms after noon. A countdown with an idle condition should still fire ten seconds after the last cycle before the start. A stop during a minute-long pause should end the thread without the fake clock advancing, and log the stop once. A two-hour clock jump should be caught within 60 seconds. An edit moving the event to a time just passed should fire within half a second through RefreshTimerThread.